The appointment book's Post/Set Complete command (129) is always grayed, in the menu and on the button bar, whatever is selected. Staff cannot mark the selected appointment's procedures complete from the sheet. The command should be carried out and enabled when a patient's appointment is selected, like Dial and Break. The tests should say so rather than list it among unbuilt commands.

Today command 129 is missing from kAvailableCommands. The menu rules test therefore lists it with Route Slip and the module entries as grayed whatever the selection, and the button bar test puts it in not_built. Now that the Set Appointment Procedures Complete dialog exists, with its list at 230 and note lines at 234 and 237, and is driven end to end from the Appointment menu, 129 belongs with the carried-out commands. I add it to kAvailableCommands rather than special-casing it in the enable logic, because that list is how the code already says which commands are carried out. The selection rules then gate it as they do Dial. Break and Dial already follow the appointment selection, so Set Complete should behave the same.

In this test I drop 129 from the always-disabled loop and update the comment that names Set Complete. I then pin down that MenuEntryEnabled(129, patient) is true and MenuEntryEnabled(129, none) is false. I do not assert anything about a new patient here, because I have not checked that case. The button bar test checks that 129 tracks appointmentSelected. The UI test covers the dialog itself: every line is selected at the start, Enter closes the dialog, and the appointment's status becomes 150. The remaining entries in both lists stay disabled.